The clock tests repeat the same "read the clock and check it falls between two direct real-time readings" logic twice, once unshifted and once with a running fake's offset. After a running fake is uninstalled, the test only checks that the year is after 2020, which would pass even if a leftover offset were still applied. I want one shared check used at all three points, so that removing the fake is verified to bring back the true machine time. A stale shift should not go unnoticed.

Right now ReadsTheMachinesClockUnlessTheFakeIsInstalled takes RealMs() before and after os::ReadUtcClock. It turns the CalendarTime into milliseconds with Count(now) / 10000 and asserts the reading lies between the two. ARunningFakeKeepsItsShiftAndSetsMoveOnlyIt repeats the same lines with 100000 ms added to both bounds, under InstallRunning(100000). After os::fake::Uninstall it only checks now.year > 2020. That is a weak check. A fake that kept its 100-second shift would still pass, though one still showing the 2001 date would not. The real point of Uninstall is that readings return exactly to machine time.

I'll put the bracketing into a helper near RealMs that takes the shift in milliseconds. It reads before, reads the service, and checks before + shift ≤ read ≤ RealMs() + shift. Both tests call it, with 0 and 100000. The post-Uninstall check becomes the same call with 0. I'm keeping a free function with EXPECT_LE rather than a custom matcher or ASSERT. Failures still report and the test goes on, which fits the checks after it. The first test still needs its own CalendarTime for the fake-installed readings, so that declaration stays. The second test no longer needs one.

One edge case is timing. Both bounds are inclusive, and RealMs truncates to milliseconds the same way the division does, so a reading taken between the two direct samples shouldn't fail on rounding. This depends on RealMs and Count sharing the 1601 epoch, which the 11644473600 offset in RealMs suggests. With this in place, the tests pin down three things: a plain read matches machine time, a running fake adds exactly its shift, and once the fake is uninstalled no shift is left.